When a repository project fails to open, the caller only gets false back. The project is closed and empty, but nothing says why. That is true whether the spec is not an "ini:" spec, the file cannot be read, or a section has an object number or baseObjNr below 100. Users and the UI need a readable reason, in German, with one line per problem, that names the offending section and number. It should be cleared again when an open succeeds. Tests should check the message for each broken-repository case and for unknown project kinds.

Right now RepoProject::openProject works out the kind with cutFront(":"). It accepts only "ini" with a colon present, calls openProjectFromIni, and on any failure calls close(). openProjectFromIni opens the SFileIni and then runs loadElements for BaseElement_* and ViewElement_*. As soon as an element's load() returns false, loadElements stops and returns false. All of this collapses into one bool, so the cause is lost. It could be a bad spec, an unreadable file, an object number under 100, a negative or missing number, or a view whose baseObjNr is missing or too low.

I'll add an error_ string to RepoProject with a getError() accessor. openProject clears it at the start, so a later success leaves it empty. The reason is produced at the point where the failure is known: openProject for an unknown kind, openProjectFromIni for a file that won't open, and loadElements for a failing element. That is better than rebuilding the reason from state afterwards, because close() wipes the lists. For the file case I take SFileIni's own error text, and only if that is empty do I fall back to a generic "Fehler beim Lesen der Datei" line. loadElements gets an extra error parameter. A failed element has already been loaded with its number, so a small helper can check: if getObjNr() is below ElementData::minObjNr, it reports the object number and section. Otherwise the failure must come from baseObjNr, which either is missing or is below 100. A section like "[BaseElement_]" parses to 0, so it reports "Objektnummer 0", and "-5" reports -5. Each line carries a tag prefix and ends with CRLF, so several problems can be added one after another.

One edge case matters. Opening again closes the old project, and the error must not keep text from a previous attempt, hence the clear at the start. close() itself leaves error_ alone, so the message survives the cleanup after a failure. The bytes wrapping the tag are odd and I leave their meaning aside. Callers that show failures probably want to read getError() now, and that still needs a look.

The test for broken repositories becomes a struct table with an expected substring per case. It asserts that the error is empty after the valid sample opens, and that the failing open contains the expected text, printing the actual error on mismatch. The view-without-baseObjNr case only checks for the section name, which keeps it robust. The spec test asserts a non-empty error for each rejected spec and the "Unbekannte Art des Projekts" text for the last one.